Double-clicking the search grid confirms the search even when no record is left to pick. This happens when the typed text filters out every row, or when the dataset is empty from the start. The caller then receives a positive result with nothing chosen. A double click in that situation should do nothing: the search form stays open with no result, and the user can go on typing or leave. Double-clicking a real row must still confirm that row as it does today.

Today `dbgPesquisaDblClick` calls `spdEnterClick(m_spdEnter)` without any check. Its comment says it picks whatever is current, even with the Enter key disabled. When the grid has no rows, the double click still runs the confirm path, so the caller gets a positive result with no real record. The existing test case "no visible record" actually asserts this. It expects a result, `search::inNavegProd` equal to 1 and a current code of 0, so that expectation has to be turned around.

One option is to make the double click follow the Enter button's enabled state. The old comment, though, says on purpose that the double click works even when Enter is disabled, so I don't want to tie it to that state. The condition that really matters is whether a record is there to pick. So I guard on the form's `dataSet()` being non-null and not `IsEmpty()`. This should also cover the typed-text case, because `IsEmpty` probably respects the active filter; I need to confirm that. The fully empty dataset is the other edge to cover.

In the test I add an `empty` column and call `EmptyDataSet()` after `fill`. The old case is renamed and a third case for the empty dataset is added. Because the form now stays open, the test must settle after the double click, record whether the form is still visible with `ModalResult()` at 0, and close it through `spdSair` so `runSearch` can return. Then I assert that the result is true only when a code is expected, and that the form stayed open exactly when it is not. I check `inNavegProd` and the current code only on the confirming row.